The rule for whether a loaded texture gets a CPU-built mip chain, and how many levels that adds, is copied into several places. These include the decoded-image cost estimate, the ceiling check and the ARM loader. The copies can drift apart and give sizes that differ from what generate_mips really produces. We want a single source of truth for the mip-extended shape.

Right now decoded_image_cost and decoded_image_within_ceilings each repeat the same line. If mips are wanted and gets_cpu_mip_chain says yes, they set shape.mips to full_mip_count(width, height, 1). load_arm repeats it too, only with wants_mips(record, kindFlags) as the flag. If one copy changes, for example a new format gains CPU mips or the level count changes, the budget and ceiling checks stop matching what generate_mips builds. I'm putting the rule next to gets_cpu_mip_chain as with_cpu_mip_chain. It takes the shape by value and returns it with the extra levels only when both conditions hold, otherwise unchanged. A pure function fits here better than a mutating helper: the ceiling check can pass the result straight in, and load_arm can keep its shape const.

Behaviour should stay the same. In decoded_image_cost, level0 is still taken from a one-mip copy made before the shape changes. A test should pin the cases through with_cpu_mip_chain: mips false leaves the shape as it is; a 1-wide or non-RGBA8 shape keeps its mips; a 2×2 RGBA8 2D texture gets the full chain. The cost and ceiling results should also match the old numbers.